The Add Record dialog and the Delete Record dialog each build the same block by hand. That block shows the segment name, record count and segment length, with the name in teal, and it has an OK/Cancel button row. Because the two copies are separate, they can drift apart: a label, an object name or the default button could change in one dialog and not the other. I want both dialogs to get that block from one place. They should look and behave exactly as they do today, and keep the same widget object names.

Right now TAddRecord builds its own header block. A local valueLabel helper in an anonymous namespace creates three QLabels named LsegName, LrecCount and LsegLength, and paints the name label with QColor(0, 128, 128). The constructor puts the three labels with their captions into grid rows 0 to 2. Further down it builds a QDialogButtonBox with an OK button named BOk, set as the default, and a Cancel button named Bcancel, then wires accepted and rejected to accept and reject. In prepare(), the labels are filled from the segment, with the name passed through RecordPane::toDisplay. The delete dialog's header also holds the same three QLabel members, so it probably repeats all of this.

I'll move both pieces into a small shared header, recorddialogparts.h. It gets a value type, SegmentFacts, which owns the three labels. Its static addTo(grid, teal) lays them out in rows 0 to 2 of a given grid and returns the instance, and show(segment, count) fills them in. It also gets a free function, okCancelButtons(dialog), that returns the wired button box. In TAddRecord, the three QLabel pointers become a single m_facts member. The grid then carries on at row 3 with the insert position, so the layout doesn't move. The dialog no longer needs QPushButton, recordpane.h or the local helper. show takes an explicit count, not just the segment, and I expect that is there so the delete dialog can pass a figure other than segment.recordCount. Add Record passes segment.recordCount, which keeps today's text.

I'm choosing a plain value type and a free function over a common base dialog class. The two dialogs share only the header and the buttons. Their fields, request types and accept() validation differ. A base class would tie them together more tightly than that justifies. The teal flag stays a parameter rather than being fixed, in case a caller wants the plain colour.

One detail needs care. TAddRecord overrides accept() to validate its input. okCancelButtons has to connect accepted to the dialog's virtual QDialog::accept, not to a copied slot, so that the override still runs. A member-function pointer to QDialog::accept dispatches virtually, so connecting to it is enough. The object names BOk, Bcancel, LsegName, LrecCount and LsegLength must stay exactly as they are, since other code or tests may look widgets up by those names. The OK button must stay the default. The name label must still go through RecordPane::toDisplay, which the shared part now calls. The delete dialog's header already switches to SegmentFacts, so its source file needs the same treatment, and recorddialogparts.h and its source need adding to the build.

A test should open Add Record, call prepare on a known segment, and then check three things. First, that the name, count and length labels, found by object name, show the expected text. Second, that the name label's WindowText is teal. Third, that BOk is the default button. It should also click BOk with invalid input and confirm that the overridden accept() still refuses, which shows the wiring reaches the override. The same checks should pass for the delete dialog.